The log_norm table is meant to hold only a window of entries rather than all MAX_SUM + 1 of them. One reason is that very large MAX_SUM, up to 2^31-1, should be served instead of refused for lack of memory. The trouble is that with the default window size, ordinary test inputs rarely make a walk leave the window and come back. I want to run the double kernel on every term path, and the extended kernel, with a much smaller window. Then the bit-identity tests against the literal kernel can reach those cases with only a few terms.

Right now `evaluate_series_in` builds its `LogNormTable<Arithmetic>` with no arguments, so every caller gets the same table shape. `evaluate_series_double_on` picks a vector-pass walk when `vector_passes(path)` gives one and hands off to `evaluate_series_double_with`. Otherwise it calls `evaluate_series_in` with `term_by_term`. `evaluate_series_extended` always goes term by term. None of these lets a caller choose the window, so a test cannot shrink it.

I'll make the geometry an argument of `evaluate_series_in` and pass it into the table's constructor. A runtime value is lighter than a template parameter or a build-time switch. It keeps a single instantiation per arithmetic and walk. It also means a test can pick a small window without rebuilding.

On top of that I'll add two entry points, `evaluate_series_double_windowed` and `evaluate_series_extended_windowed`, each taking a `TableGeometry`. The existing entry points become thin forwarders that pass `default_table_geometry`, so production calls keep their current table shape. `evaluate_series_double_with` also passes `default_table_geometry` explicitly.

The windowed double function cannot route its vector path through `evaluate_series_double_with`, because that function fixes the default geometry. So it calls `evaluate_series_in` with `on_vectors(*passes)` directly. The extended variant sits inside the same `KELVARO_HAS_EXTENDED` guard as the function it wraps. The header needs both declarations, the extended one under that guard, and an include of `table_geometry.h`. Every other caller of `evaluate_series_in` probably needs the new argument too, and I still need to look for them.

For the tests, a window of 32 entries in blocks of 16, compared bit for bit with the literal kernel, should reach the hard cases:
- walks leaving the window,
- walks going back into blocks it has let go,
- walks starting far above the last checkpoint.

I'll run it on every term path and on extended arithmetic. I also want two new workloads. One has samples whose start indices jump between about 10000, 5 and 20000 and back, with tight tol. The other sets log_norm0 to -1e308 so every term is +inf, above any tol. Then each upward pass runs to MAX_SUM and each downward pass back to 0, which pushes the window across its whole range in both directions.